The main-window tests have fallen behind the clock engine. The engine and its tick adapter now name a timer by its side, not by the numbers 1 and 2, and the adapter's queries use the camelCase names that Qt-derived classes use. The tests still ask about timer "1", so they no longer build. They also rely on a string-literal suffix that we would rather not depend on. Two behaviours have no coverage at all. One is how each clock's look changes when the turn passes. The other is that a part-tenth of time carried over a switch or pause lasts until the run is reset.

Today the test file builds its expected string lists with the u"…"_s suffix. This covers the position keys, the popup menu captions (many of them Chinese), the dialog names seen during the settings/about sequence, and the file paths handed to w.Path. It also checks the tick adapter with m.Ticks().IsRunning(1). The engine now takes a Side for Tick and TimerEnabled. The adapter is built from a single callback taking a Side, with no enabled-query callback. The project's naming rule says classes derived from Qt classes use camelCase. So the query becomes isRunning(Side::A), and the three checks in the keyboard test must follow.

For the literals, I add a small local helper that turns a brace list of UTF-8 char pointers into a QStringList through QString::fromUtf8. Single values become QStringLiteral, and the "Top" comparison becomes QLatin1String. Writing QStringLiteral on every element would work. But the sixteen-entry menu list would turn into a wall of macros, and the helper keeps each list readable as plain text. Dropping the suffix probably means the file no longer needs the string-literals namespace at all. I should check that nothing else in the file still uses _s before removing that using-declaration. The Chinese captions now go through fromUtf8, so the source must stay saved as UTF-8. The existing QStringLiteral("继续") checks already assume that.

The first new test pins down how the clocks look as the turn passes. Its settings give a one-minute stage with an alarm at 00:59, a TimeLabel font size of 40, an ALARM font size of 50, and bold emphasis stored under TIMELABEL. Before the start, neither clock is bold. Starting makes lbl bold and leaves lbl1 exactly as it was. Ten Timer1Timer calls bring side A to 0:59.0 and fire the alarm cue. After that, lbl is size 50, its tenths digit l_ms_a is 25, and lbl1 is still 40. Switching to side B returns lbl to its starting style but not its starting size, which stays 50, while lbl1 becomes bold. Ten Timer2Timer calls then give lbl1 size 50. The test stops the run at the end so that closing the window is allowed.

The second test covers the carried part of a tenth. It starts the run, waits 150 ms and switches, and then expects carryNs(Side::A) to be above zero. It waits again and pauses, and expects side B to carry too. After a stop, A's carry must still be there. The next start click resets the run to Ready, and both carries must then be exactly zero. This test uses real time through qWait. I check only "greater than zero" for the live carries, so the exact timer jitter does not matter. The zero checks come after a reset, so they do not depend on timing.

Other parts of the project change at the same time. The window's commands now forward to engine methods such as StartSwitchOrReset, StopRun and TogglePause. The settings and about handlers are now called OpenSettings and ShowAbout. The tests still call m.Action_setExecute() and m.Action_aboutExecute(), so I need to confirm that the header still declares those handler names, forwarding to the renamed functions. If it does not, those calls must change too. The Timer1Timer and Timer2Timer calls on the engine likewise rely on those handler names surviving as forwards to the side ticks, and that needs a look.

The rest of the assertions stay as they are. The menu order and its separators, the F5 and F12 shortcuts, the position keys written under TIMELABEL and SYSTEM, and the sound and background paths are all still expected to match what they matched before.